The profile tests no longer match the project's formatting style. In the large-file test, the trailing comments in the case table sit one space closer to the code than the style wants, and the call that counts the entries of "Tool 1500" is wrapped differently from how the formatter lays it out. The file should pass a formatting check with no change in what the test covers.

This is a layout-only change to ALargeFileReadsAsASmallOne. The test's logic is right as it is. It checks the cases table through ProfileString with "(none)" as the default, and it counts the three entries of "Tool 1500" through ProfileSection. The headers and sources that change alongside it are being brought to the same formatter output: trailing comments get aligned, long calls get rewrapped, and a declaration of section gets reflowed. This file should follow so a formatting check passes across the tree. The formatter's layout takes two spaces before a trailing comment. The table's comments are aligned with one, so I pad each by a space and keep them lined up as a column.

For the ProfileSection call, the formatter puts the lambda on one continuation line aligned under the first argument, rather than opening a brace block across three lines. The lambda's body stays the same: it returns ++entries, true, so the callback keeps going and the count still comes out as 3. No new test is needed. The existing expectations on the values and on the entry count are the check that nothing in behaviour moved.